On Windows, a COM port bound to a device path in the "KM4x Communication Section" settings is ignored, and the plain COM name is always used. A binding should win on every platform. The port tests also assume /dev/ttyS names and need to pass on Windows builds too.

PortDeviceName currently splits by platform before it reads the store. On Windows it throws the store away and formats "COM%d", or "\\.\COM%d" from port 10 on. Only the POSIX branch looks up the "COM<n>" binding before falling back to /dev/ttyS<n-1>. So a user who binds COM3 on Windows still opens COM3. I will move the store lookup ahead of the platform split. After that, only the fallback name differs per platform, and the header comment gets reworded to say the binding comes first. I prefer this to adding a second lookup inside the Windows branch, because one lookup path keeps the two platforms from drifting apart again.

The recorder test hard-codes "/dev/ttyS0" and "/dev/ttyS9", which fail on a Windows build. I will pick the usual names per platform. Testing ports 9 and 10 pins the boundary: "COM9" against "\\.\COM10", and "/dev/ttyS8" against "/dev/ttyS9". The check that port 3 resolves to its bound "/dev/ttyUSB0" now covers both platforms. The port-selection tests should probably compare against the default device name rather than literal ttyS paths.